The term tests print their reports into each test's temporary folder, which goes away afterwards. Nobody can look at the printed pages or at the windows the tests drive. I want a way, chosen through the KUTA_TERM_LOOK environment variable, to keep the printed PDFs and pictures of the key windows somewhere I can inspect them.

Today the tests build each PDF path from the program's temporary folder, for example program.folder.file("PreListeD.pdf"). The file is printed, its pages are counted, and it disappears with the folder. No picture of a window is kept at all. So checking how a report or dialog really looks means editing a test. I'll read an environment variable, KUTA_TERM_LOOK, in the shared term helpers next to pdfPages and printToPdf. One helper gives the path to print to: the look folder if it is set, else the test's own folder. That way callers only swap the path they pass, and the default behaviour is unchanged. A second helper grabs a window and saves it as a PNG, but only when the variable is set and the window is non-null.

When the variable is set, it expects the saved picture to be written, so a bad folder shows up as a failure. It does not create the folder, so the user must supply an existing one. The callers in the guidance, students and mail tests need a picture call at useful moments and the new path when printing. With the variable unset, the tests should behave exactly as before.